In the GS1 format builder, the text between the data parts and the text between two AIs are assembled by two separate copies of the same logic: an optional separator pair, then the delay if one is configured. The copies could drift apart. I want one shared definition, so both places always build this text the same way and the output stays unchanged.

Today `dataFields` and `betweenData` each build a string by hand. `dataFields` appends `pairOf(options.m1, options.m2)` when `options.multiSeparator` is set. `betweenData` appends `pairOf(options.s1, options.s2)` when `options.between` is set. Both then append `DelayElement(options.delayMs)` when `options.delay` is on. Only the flag and the two separator values differ. I will move that into one helper that takes the flag, the two values and the options. Each caller then becomes a single call: `dataFields` keeps the result in a const string and splices it before `\D2`, `\D3` and `\D4` as now. `betweenData` just returns it.

Passing the flag and values separately, rather than the whole options plus a selector, keeps the helper ignorant of which pair it is building. The order stays pair then delay, and an empty string still results when both are off. Callers of these two functions need no change. A test should pin the output for each combination of separator flag and delay in both places, including the all-off empty case, so any reordering would be caught.